Several list-like classes each carry their own copy of the same index bounds check that throws ERangeError with a "List index out of bounds" message. The duplicated checks should be consolidated so every container reports bad indices the same way from one place, and future containers reuse it.

Right now TRQBinaryPersistent has a private CheckedIndex helper that rejects an index below 0 or at or above Count() and throws kelvra::ERangeError with the index in the message. TRQReadOnlyObjectList::Items repeats the same test inline. TKDComponentItems has its own CheckedIndex, and the registry code has a CheckedEntryIndex. They are all the same logic with slightly different spellings. I'll route all of them through one shared kelvra::CheckListIndex(index, size) from the containers header. It returns the size_t index, so GetItem and SetItem can still index FBytes directly. Then the private helper can go, both its declaration and its definition. That means the header needs the containers include.

Edge cases: the bound is now the vector's size, not Count(). These agree unless the size overflows int32_t, and Count() already truncates in that case. InsertItem allows index == size, so it needs size + 1. AddItemAtFixedIndex only rejects negative indices, so it needs a very large bound. Tests should pin down that -1 and Count() both throw ERangeError for GetItem and SetItem, and that the last valid index succeeds.